A worker thread that sleeps between rounds of work cannot be woken when it is asked to stop. Terminate only sets a flag, so shutdown waits for the whole sleep to run out. Worker threads need a sleep that ends at once when termination is requested, so that stopping is prompt.

Today Terminate just stores true into the atomic FTerminated and returns. An Execute loop that wants to wait between rounds can only sleep for a fixed time and check Terminated() afterwards. A WaitFor that follows Terminate then blocks for up to the rest of that sleep. Polling in short slices would shorten the wait but still adds latency and burns wake-ups. What I want instead is a protected Pause(duration) that waits on a condition_variable whose predicate is Terminated(), returning false when it was cut short by termination.

The subtle part is the lost wake-up. If Terminate set the flag and notified without a lock, Pause could test the predicate, see false, and then the notify could land before it blocks. So Terminate stores the flag while holding FPauseLock and notifies after releasing it. The flag stays atomic because Terminated() is still read without the lock elsewhere. Calling Pause after Terminate returns false immediately. The header needs chrono, mutex and condition_variable. A test should start a worker that pauses for a long time, call Terminate, and check that WaitFor returns well before that duration and that Pause reported false.